Replacing a large file, such as a long route's line data file, makes the write stall. The final close of the old copy frees its pages and blocks the writer for milliseconds. That cost should no longer fall on the writer, and replacement must still behave correctly for files of megabytes.

Today `ReplacementFile::commit` writes a temporary file and renames it over the target. When the old target is large and that name is its only link, the rename drops the last reference. The kernel then frees the file's pages inside the rename, and the program waits for it. My plan is to take an O_PATH handle on the old file before the rename, but only when it is a regular file of at least 4 MiB with st_nlink of 1. That handle becomes the last reference, and I close it on a background thread. Doing it this way keeps the rename path synchronous and confined to commit. A single joinable thread that is joined before the next close is enough.

There are a few edge cases. If the rename fails, the handle must be closed at once. If no thread can be started, I fall back to closing in place. At exit, the pending close is probably joined by the static's destructor. The write-if-changed test should gain a case for a file of several megabytes, above the threshold, with a change late in the file, written in chunks. It should pin down that the file is replaced and the new bytes are in place.